When a calendar was synced by an older version of the program, the saved sync state and the tasks hold no details, such as a phone-set alarm lead time. After upgrading, an event that has not changed on the server since then never passes its details to the local task, because the sync sees it as unchanged. The alarm set on the phone is silently lost on this side. What is wanted: the next sync brings those details into the tasks, and this happens only once. Nothing is sent back to the server, and later syncs stay idle.

In preparar, right now, reading the state and listing the server lead straight into emparejar and decidir. An entry whose event is unchanged on the server is marked EnServidor::Igual, so decidir treats it as in step and touches nothing. An older program's state stores each task without details, yet it does keep the event's ics text, which does carry them. So the details exist, but nothing ever reads them, because the server side never looks changed.

I want to rewrite those Igual entries as server changes before pairing. That way the existing "server changed, local didn't" path carries the details into the task. It needs no new write path and sends nothing to the server. For each entry that is not oculto, is Igual, has an empty e.tarea.detalles and a non-empty ics, I parse the kept ics with leerevento. If parsing works and the parsed event does have details, I mark it Cambiado with the same etag and ics and set legible. The server event's task is the kept task with only the parsed details added, so no other field reads as a change. Entries whose events give no details stay Igual. I index r.servidor by the entry's position, which assumes listar fills it in step with st.entradas. That still needs a check.

For this to run only once, EstadoSync gets a condetalles flag. preparar calls the new step only when the flag is false. registrarsync sets it, and the state file saves it as "detalles". On the rollback path, where the state written back is the one from before the sync, I restore the earlier value so a failed round tries again. The test should rebuild an older state: drop the flag, cut tasks to six fields, remove the details file. Then the next sync must count one received and none sent and carry antelacion=30 into the task. A third sync must count zero of each.